Several files in the Qt user interface each define their own small private helper that turns UTF-8 text into a QString. The card face painter, the settings dialog, the main window and the About dialog all carry one. They are nearly identical, but the About dialog's copy takes a std::string rather than a std::string_view. This duplication invites drift and makes later fixes to text conversion easy to miss in one place. The wanted outcome is a single shared conversion that every Qt form uses.

Today each of these files has an anonymous-namespace `qs`. The card face and settings copies call `QString::fromUtf8(data, size)` with the length cast to int, and so does the main window's. The About dialog's copy takes `const std::string&` and calls `QString::fromStdString`. Call sites pass string_views such as `layout.title`, `c.text` and `mark.text`, UiText constants, `MainView` members, and `AboutView` fields. The behaviour is meant to be the same everywhere: bytes are UTF-8 and the length is explicit, so a view that is not null-terminated converts correctly.

I will put one `QStringOf` in a shared Qt text header. Each file includes it, drops its local `qs`, and has every call site renamed. Keeping a per-file alias that forwards to it would be lighter, but it keeps the scattered names that caused the drift. A better-known name also reads more clearly at call sites.

The shared helper must accept a `std::string_view` so the About fields, which are probably `std::string`, still bind through the implicit conversion. It must keep the explicit-length `fromUtf8` form so views into larger buffers stay correct. Any remaining `qs` in other Qt files still needs a look, and so does the build file, in case the new header needs listing. Tests should pin down a few things: non-ASCII UTF-8 text round-trips to the expected QString, a string_view that is a slice of a longer buffer converts only its own bytes, and an empty view gives an empty string. Existing form tests that check label and title text should pass unchanged.